On Linux, closing a serial port puts the device back into the settings found at open, which for a new terminal means echo and line editing. A late byte from the controller then gets echoed back to it, and so does anything arriving at the next opening before settings are applied. After close, the device should be left in raw mode instead.

Today every close path runs beforeClose and then port_.close(): the destructor, the two failure exits of openPort, and shutDown. On Linux, beforeClose does nothing, and QSerialPort restores the termios it saved at open. On a fresh tty that leaves ECHO, ICANON and ICRNL set. I can't adjust termios after port_.close(), because the descriptor is gone. Setting raw mode before the close would also fail, since the restore overwrites it. So beforeClose duplicates the handle with F_DUPFD_CLOEXEC into heldDescriptor_, which keeps the device open through QSerialPort's close. A new afterClose reads termios2 on that descriptor, clears the echo, canonical, signal, output-processing and input-translation flags, sets VMIN to 1 and VTIME to 0, leaves speed and lines as found, and closes it. Because that is the last close, DTR and RTS still drop at that point.

Each close site changes to call a single closeDevice wrapper so that none of them misses afterClose. Windows gets an empty afterClose. If the dup fails, afterClose just returns.

A pty test should cover both closePort and destruction while open. It should check that the lflag, oflag and iflag bits are cleared, and that a byte written afterwards is not echoed back.